Three classes each define their own static NowNs that reads the steady clock in nanoseconds: the tick timer, the traffic tap and the fast Modbus master. Tests and tools reach into whichever class happens to be handy to read the time. I want one shared monotonic clock that all of them use, so timestamps from these parts are sure to share a time base and can be compared directly.

Right now CTickTimer::NowNs, CTrafficTap::NowNs and CFastMaster::NowNs each cast steady_clock::now() to nanoseconds since the epoch. CFastMaster also uses std::chrono::steady_clock as its Clock alias. The copies happen to agree today, but nothing makes them agree. Callers also pick one arbitrarily: the CFastMaster test reads CFastMaster::NowNs for its quiet-time measurement, and a batch tool reads CTickTimer::NowNs for its batch start. I considered keeping one class's NowNs as the canonical one, but a line class should not depend on a timer class just to read a clock. So I'm putting the clock in core/base as VqClock with a free VqNowNs().

CFastMaster's Clock alias becomes VqClock, so its duration math keeps working, provided VqClock exposes now() and compatible durations. I still need to check that. All three NowNs declarations and definitions go away. Every caller, including the tests and the tool, switches to VqNowNs and includes the header. The stale comment about the steady-clock time base in CFastMaster's header needs a look. A test should pin down that VqNowNs never goes backwards and that it agrees with VqClock::now() in nanoseconds.